When a device is unplugged and plugged back in, possibly into another port, between two refreshes, the device manager keeps the old device object because the serial still matches. That object holds a stale USB handle. The manager should notice that the interface has come back at a different place on the bus and replace the device with a freshly opened one.

Today refresh() builds its ids from the devices and pairs them, by serial, with what SorvikDeviceUSBBackend::detect reports. A device that is unplugged and plugged back in between two refreshes pairs again, so it stays with a handle to a device that no longer exists. Serials cannot tell the two apart, but the place on the bus can. So the backend remembers in openedAt the location of the candidate it chose in open(), clears it in close(), and returns it through a location() override. detectEntries keeps the full UsbDeviceEntry, which has the location, and detect() is built on top of it. The manager then marks a device as not in place when its location is absent from the listed places. Its id is swapped for an empty one, which matches nothing, and the device leaves the list.

An empty location counts as in place. Backends that do not report a location probably return empty, and those keep the old behaviour. The virtual location() on the device base class, and the SorvikDevice forwarding to it, still need a look. A test should check that a reattached device at a new location is reported as removed and added. It should also check that one at the same location stays, and that an empty location never forces removal.